Sound cues in this file are wrong or too vague. Reactivating the generator plays the alarm sound, which suggests danger rather than success. The abandoned-car cue is only panned left or right by column. The generator needs its own confirming sound. With directional sound on, the car cue should also tell north from south and near from far, like the other grid-placed things in the game.

In tecla_interagir, reaching the generator while the objective is "reativar_gerador" and not yet done marks the objective complete. It then plays "alarm" at PAN_CENTRO, which players can easily mistake for a threat. I switch it to a dedicated "generator_on" sound, still centred, since the player is standing right at it. That asset probably needs adding to the sound bank, so I have to check it exists. For the abandoned cars, the code calls tocar_com_pan with pan_grade(carro.x, px), so only the column offset is heard. I call tocar_na_grade with carro.x - px and carro.y - py instead. That way the cue follows the grid rule and, with "Som direcional" on, also conveys north/south and distance. It matches how items, survivors and shops now announce themselves elsewhere.

A test should turn on the cue log with gravar_diario_de_deixas and interact next to a car. It should then check that the recorded cue carries the dx and dy offsets, with north as a negative dy. It should also check that the generator interaction logs "generator_on", not "alarm".